Some test sources have lines that run past the project's column limit, and several other statements are wrapped differently from what the formatter would produce. The test files should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the color-settings test, the check that the set built from kColorSettingKeys has 40 distinct entries is one long line. It is probably over the column limit, since the formatter breaks comparable statements in the other test files. The related files have the same problem: the languages tests, with a long for-loop body and long case initializers, and the raster tests, where clip cases are packed onto too few lines. Other spots were wrapped by hand where the whole statement fits on one line.

The fix is to let the formatter lay the code out, not to rename or restructure anything. I wrap the EXPECT_EQ so that 40u moves to a continuation line aligned under the first argument. The logic stays as it is: the same 40 count and the same "sctuitbb" key check. Because only whitespace changes, no new test is needed. Running the suite again, plus a format check on these files, should confirm the result.